Text drawn in the OpenGL view loses its blanks on some systems. With the X fonts there, a blank does not move the raster position, so words run together on screen. A picture's labels also lose a character for every blank, because they are read back one character per bitmap. Every blank should advance the text by a blank's width and count as a character, the same as any other glyph. Labels would then read correctly on screen and in any captured picture.

Today gui_write_glfont hands the whole string to FLTK's gl_draw, with an empty string for null. Under some X font imports, FLTK's GL text treats a blank as a glyph with no advance and emits no bitmap for it. That explains both symptoms. On screen the words abut. Anything that captures the picture through feedback sees one fewer GL_BITMAP token per blank, so labels rebuilt one character per bitmap come out short.

I don't want to depend on how FLTK builds its display lists. Instead I split the text at blanks. Each run of non-blank characters still goes through gl_draw with an explicit length. Each blank becomes a glBitmap call with zero width and height, advancing x by gl_width(" "). That single call both moves the raster position and leaves one bitmap token. If gl_width reports zero or less for a blank, which is plausible on the very systems that misbehave, I fall back to a quarter of gl_height() so there is still a visible gap. The edge cases are leading, trailing and repeated blanks: the loop has to handle empty runs without calling gl_draw, and a null pointer now draws nothing and returns 1.

The test needs the view's GL context current and an ortho projection. It also has to drain any GL_OUT_OF_MEMORY that Mesa leaves behind when FLTK first builds a font's lists. The test should pin down three things. First, the advance of "A B" equals that of "AB" plus one blank's width, and "A  B " adds three. Second, feedback on "a b  c" yields six bitmap tokens, one per character. Third, no GL error follows.